The same open-file-description byte-lock code is copied into several places, and the copies have drifted. This one gives up when a signal interrupts the lock call, while the others retry. I want one shared way to try these locks, so every caller behaves the same.

Right now lockByte builds its own struct flock and calls fcntl with F_OFD_SETLK once, returning true only on success. An EINTR therefore counts as "someone else holds it", unlike the copies in the other files, which loop on EINTR and tell EAGAIN/EACCES (held elsewhere) apart from a real failure. I'm moving that loop into platform/ofd.h as tryOfdLock, returning 1 taken, 0 held, and -1 unsupported. Here lockByte becomes a thin wrapper that is true only when it gets 1. This file treats both 0 and -1 as false, just as it treated any failure before, so callers keep their meaning. I keep lockByte, not inlined calls, so the call sites stay untouched.

The file-local stillNamed goes too. Callers probably then use a shared version. I need to check that it still compares st_dev and st_ino. The other file's copy also required st_nlink > 0, so I must make sure that extra check does not change what this file decides. A test should pin down that the use and switch bytes still lock and conflict across two descriptions, and that a retried EINTR no longer reads as a lock held by someone else.